Fill placement works out its overhang twice: once when the picture is wider than the slide and once when it is taller. Both cases compute the picture's length on the overhanging side, how much to cut before and after, and where the picture sits. The two copies mirror each other line for line, so a fix to one can easily miss the other. Please express that arithmetic once and have both orientations use it. Keep the rounding helper private to this file. Results must not change: the same sizes, crops and offsets, including the extra point after an odd overhang.

Today `placeFill` asks `widerThanSlide` which way the picture overhangs. In each branch it rounds the overhanging side with `nearest(divide(...))`, clamps it with `std::max` so it is never shorter than the slide's side, and takes the difference with `sub16`. It splits that difference as `over / 2` before and `over - over / 2` after, so an odd overhang puts the extra point on the right or at the bottom. It then sets the picture's offset to the negated leading crop. The only differences between the branches are which slide dimension is along and which is across, which HIMETRIC side goes on top of the ratio, and which fields of `at` receive the results.

That makes the shared piece a function of four values: the slide's length along the overhanging side, the slide's length across it, and the picture's side and other side in HIMETRIC. It returns the length plus the before and after cuts. I'll have it return a small struct, `Overhang`, with the length as `std::int16_t` and the cuts as doubles. The cuts are doubles because the crop and picture fields they feed already take doubles, and the old code assigned integer halves into them. Each branch then copies the three values into its own fields. I considered passing references to the target fields, or a flag for the axis, into one routine. Returning values keeps the helper free of the placement types, and it reads the same in both branches.

The helper needs `nearest`, which today sits further down among the public placement functions. It is probably visible outside this file, although nothing else should call it. I'll move it up into the anonymous namespace beside `widerThanSlide`, ahead of the new helper, and keep its comment with it. Before relying on that, I still need to check that nothing elsewhere in the project calls it.

On edge cases, the behaviour must carry over exactly. When the rounded length equals the slide's side, the overhang is zero and both cuts are 0. When the overhang is odd, the integer halving still gives the larger part to `after`. The non-finite check in `nearest` still throws `errOverflow`, and `sub16` and `narrow16` still guard their ranges. The picture offset becomes `-o.before` instead of `-at.crop.left`. Both are the same value, and the order of the assignments does not matter because none reads another.

Tests should cover both orientations of `placeFill`. One case is a picture exactly in the slide's proportions, or a hair off them in HIMETRIC, which must fill with no crop at all. Another is an even overhang that splits equally. A third is an odd overhang where the right or bottom crop is one point more than the left or top, with the picture's offset equal to minus the leading crop. These tests should pass unchanged against the current code.